The benchmark checks formatting, memory, lookups, painting and huge buffers. It does not check two things users do on very large traces: saving or copying every line, and jumping to the last entry at the end of a large grid. A slowdown in either would go unnoticed. I want the benchmark to report both at one million lines, each against a fair baseline. Saving and copying all lines should cost no more than twice a plain buffered write of the same bytes. Going to the last entry should cost no more than twice the same action on a grid of about a hundred rows.

The benchmark builds a list of calls for `kLines` (one million) lines and runs `formattingAndMemory`, `lookups`, `painting` and `hugeBuffers` in that order. It has a local `play` helper that sends each `TraceCall` to `frmMain` as a send buffer, a receive buffer or text. Nothing in it measures whole-grid export or navigation near the end of the grid. Those are the paths where a cost that grows with grid size would hurt most.

I'll drop the local `play` and include `PlayTraffic.h`, which should provide the same routine. Another harness probably needs to replay traffic into a window too, and one shared copy keeps them in step. I still need to check that the shared version dispatches the three kinds the same way. I also need `ClassFileSystem.h` for the save path and `LineText.h` for the unicode check, plus `QFile`, `QTemporaryDir` and `<cstdio>` for the baseline.

For save and copy, a plain `std::fwrite` is the baseline. An absolute threshold would depend on the machine; a ratio against raw I/O of the same bytes does not. I build the bytes by turning each row's `grid.line(row)` into Latin-1 with a CRLF, then add one more CRLF at the end. I believe that matches what `WriteLinesToFile` produces, but I should confirm it. If the real output is larger, for example UTF-16 when unicode is needed, the comparison flatters the baseline. The baseline removes the file, opens it in "ab" mode inside a `QTemporaryDir`, and writes in 4096-byte chunks, so it is buffered but not one giant call. The timed save includes `LineText::RangeNeedsUnicode` on the whole range, because a real save pays for that scan. Copy calls `window.CopyLinesToClipboard(2)`. The meaning of the argument is unclear; I take it to mean all lines and need to verify that. Each measure is the best of three runs, and each run removes its file first so appends don't pile up.

For navigation, the cost I worry about is `ToolClick("tbrLast")` followed by `grid.setRow(grid.Rows() - 1)`, the sync that follows a click. If that costs time proportional to the number of rows, a million-row grid is unusable. So I compare the large window against a small one. The small window is filled from the start of the same calls until it reaches at least 100 rows, so the entries have the same shape and length. Each timing repeats the pair 20000 times, takes the best of three, and divides by the repeat count to get a per-operation figure in nanoseconds. The check is that the large figure is at most twice the small one. Indexing `calls[i]` for the small window is safe because the list holds far more than 100 rows' worth.

Both new steps go after `lookups` and before `painting`, and each builds its own `frmMain` so state doesn't leak between measurements. The clipboard and toolbar paths construct real widgets, so the offscreen application setup in `main` must stay as it is.

What this must pin down: save and copy of one million lines each stay within twice the plain fwrite time, with both figures in milliseconds on the report line. Going to the last entry and syncing stays within twice the 100-row cost, so it doesn't scale with grid size. A failing line in the report then points straight at the regressed path.